Code that reads a settings text file has no way to list the sections the file holds; it can only probe for one by name with FindSection. Callers should be able to see every header, in file order, without being able to change the file's section index.

Headers() already does what callers need. It indexes the sections on first use when indexed_ is false and then hands back headers_. But it is private and returns a mutable reference, so exposing it as it stands would let outside code reorder or edit headers_. Headers() also hides a side effect, so NextHeader's lower_bound works on an index that Headers() has just built. I will make it public and return a const reference, with a comment saying it holds every header in file order, which is the same set FindSection can find.

NextHeader returns a non-const std::vector<Header>::iterator, so it can no longer take its range from Headers(). A const_cast would work, and so would a separate private "ensure indexed" helper. The simplest fix is to call Headers() for its indexing and then search headers_ directly. I should still check whether headers_ is cleared or indexed_ reset whenever the text changes, so the public list never goes stale. Tests should check that Headers() lists the headers in file order, matches what FindSection reports, and is empty for a file with no sections.